Exporting a large collection of notes into a deep folder tree gets slower the deeper the tree goes. For every file it writes, every date it sets and every existence check it makes, the exporter hands the kernel a full path, so the cost of each item grows with its depth. One export walk should keep the directories it is working in reachable, so that an item deep in the tree costs about what one near the top does. The other callers of the process-wide file manager must keep their current behaviour.

Today every FileManager operation goes through a full path. fileExistsAtURL calls lstat on url.path(). setModificationDate calls utimensat with AT_FDCWD and the whole path. writeAtomically hands the path to writeFileAtomically, which runs open, rename and unlink on path strings. makeDirectory calls mkdir, and on EEXIST it stats the path to tell an existing directory apart from a file in the way. Each of these makes the kernel resolve every component again. During an export, ExportDirectories reaches all of them through FileManager::defaultManager(), from directoryAt, from write and from setDates, so the per-item cost grows with depth.

The fix is to reach items relative to a directory descriptor that is already open. There is a DirectoryHandles facility that maps a path to a DirectoryHandles::Item holding a directory fd and a leaf name. I plan to give FileManager an optional owned DirectoryHandles, created by a new explicit constructor that takes a KeepingDirectoriesOpen tag. The default constructor leaves handles_ null, and a private itemAt forwards to DirectoryHandles::itemAt with that pointer. With a null pointer it probably returns AT_FDCWD and the full path; that needs a check so that defaultManager behaves exactly as before. I am not switching defaultManager to cached handles. It is process-wide and shared, and open descriptors are per-walk state, so the new manager is meant for one thread.

Then every syscall moves to its *at form. isDirectory uses fstatat with flags 0, so it still follows links like stat did. fileExistsAtURL uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's semantics. setModificationDate passes item.directory to utimensat. makeDirectory becomes mkdirat on an item. The full path is kept as a separate argument only for the culprit, which I now set before the EEXIST branch, so both error paths report it. makeDirectoryWithIntermediates still builds paths element by element, so it passes an AT_FDCWD item there. That keeps the intermediate walk on plain paths, which is fine because it is not the hot path. The non-intermediate createDirectoryAtURL branch goes through itemAt.

writeFileAtomically gets a DirectoryHandles* parameter that defaults to nullptr, so other callers compile unchanged. It resolves the temporary's item for openat and unlinkat, and the target's item for renameat. The temporary is a sibling of the target, so both should resolve to the same directory handle. The TemporaryRegistration still records the full temporary path, which is right, because the signal-time cleanup works on paths.

ExportDirectories gains a FileManager member built with KeepingDirectoriesOpen, exposed through fileManager(). directoryAt's DT_UNKNOWN fallback, write and setDates use it. setDates takes an optional ExportDirectories* and falls back to defaultManager when it is null, and the usage comment in its header needs updating. The note_file source then no longer needs the file_manager include, since the header brings it in. Callers of setDates during a walk should pass their directories; that needs a look at the call sites.

Tests should check that both manager kinds give the same results. fileExistsAtURL must not follow a symlink and must report directories. createDirectoryAtURL must succeed on an existing directory and fail with ENOTDIR, naming the path, when a file is in the way. writeAtomically must replace content and leave no temporary file behind on failure. setModificationDate must land on the right file in a nested folder. A deep-tree export should also be run with the keeping manager.